A few assertions in the sheet window tests run well past the line width the rest of the test code keeps to. The trailing failure message in the ensure-visible test and the ternary that collects scroll positions in the scroll-bar test are both hard to read and diff. The same kind of overlong line shows up in other test files too. I want these tests reflowed to the usual width, with no change to what they check or how they fail.

In EnsureVisibleKeepsOneRowOfMarginAndTheCurrentColumnInView, the EXPECT_EQ that compares FirstCol and the two x positions with columnPosition(firstCol) carries its streamed "column " << a.CurCol message on the same line as the expected tuple, so that line runs long. Moving the << onto its own continuation line fixes it without touching the assertion. In ScrollBarsMoveByWholeRowsAndColumnsAndLeaveTheCurrentCell, each arm of the ternary that builds `got` spells out s->RowHeader->scroller() or s->ColumnHeader->scroller() in full, and that is what pushes the lines too far. Pulling the header scroller into a local TScroller reference, picked by st.vertical, shortens both arms and keeps the pairing clear: yPos for vertical steps, xPos for horizontal ones.

I could break the ternary arms across more lines instead, but the local reference reads better and evaluates the same scroller the old expression did. I need to check that scroller() returns a TScroller pointer that can be dereferenced, as the old code's ->yPos() and ->xPos() calls suggest. The aim is that all tests compile and behave exactly as before. The matrix-view test has the same overlong EXPECT_EQ, so I wrap its expected tuple onto the next line as well.